When every window of a video grid is closed at once ("Close all windows"), fisheye windows keep their fisheye view. The render thread goes on drawing the last picture into the closed window, the fisheye tools stay on screen, and the next camera opened in that window can inherit a fisheye renderer. Closing a single window already ends its view. Every way a stream ends should end the window's fisheye view: one window or all of them, in the live page, alarm windows, pop-ups or playback. A window the program reopens by itself should keep the operator's fisheye choice for its channel.

In the CVideoWnd constructor, a `streamEnded` lambda is connected to `CClient::videoClosed` and `CClient::playBackClosed`. It returns early when `hWnd` is null or the grid has no window for it. Otherwise it looks up the window's `CPlayWndInfo` through `findPlayWndInfo` and calls `CloseVRView` with the kept channel id, or an empty string. The trouble is the null handle. Closing all windows reports the end with no window named, so the lambda returns and no fisheye view ends. That is the leftover render thread and tool the operator sees after "Close all windows".

My fix is a private member, `endFisheyeViews(void *hWnd)`, and both signals route into it. With a handle it ends the view of that one window, if the grid owns it. With a null handle it walks every window in `d->wndMap`. For each window it calls the widget's own `closeVRView`, passing the kept channel. I keep the whole "which windows" decision in one place rather than growing the lambda. The existing `endReports` list still holds both connections.

The "all windows" path brings an edge case. A null report doesn't say which windows actually stopped, and the grid may hold a window that is still playing. An example is one that was already reopened by the time the report arrives. So each window is ended only when `playsStream` says its handle plays nothing. I apply the same guard to the single-window path, so a late report for a window that has meanwhile started a new stream doesn't tear down the new stream's view.

For the kept channel, I add a small `keptChannel` helper next to `playsStream`. It reads the registry's `m_liveWnds` and `m_popupWnds` tables and returns `m_kept.channelId` when `m_kept.valid` is set, else an empty string. These are probably the owners that reopen a window by themselves. I need to check that `findPlayWndInfo` wouldn't return a record from elsewhere that ought to count. The helper also returns empty when the registry doesn't exist yet.

Other pieces must follow. The QSubWidget side has to let the render thread go on `closeVRView` even before any fisheye type is known; today it keeps the thread in that case. Queued reports from the render thread (a type, a refused choice) that arrive after the close must not bring the view or a message back. The header gets the declaration. Tests should pin down several things:
- Both "Close window" and "Close all windows" end the view: no render thread, no VRTool, fish type 0.
- An alarm window's stay ending drops the thread.
- A window closed before its type is known gets a fresh renderer on reopen.
- Late reports change nothing.